The folder scanner carries every walk setting and handler as mutable members: root, masks, recurse, depth limit, and callbacks that receive the scanner itself. Any caller, including the step-2 timing harness, must poke fields between runs and read results back off the scanner afterwards. That makes each walk's inputs and outcome easy to leak between runs. Each walk should take its own arguments and return its own outcome, and per-run settings should not stick to the scanner.

Today `FolderScanner::run()` reads `root`, `masks`, `recurse` and `maxDepth` from the object. It calls `onStart`/`onFinish` with `*this`, and it leaves `rootUnreadable_` and `unreadableFolders_` on the object for callers to query. The bench sets `maxDepth = 1` on both scanners it builds, assigns `onFile`, `recurse` and `root`, then flips `masks` between `*.ENG` and `*.WAG` and calls `run()` twice. I'm moving to `run(const ScanArgs&)` returning a `ScanOutcome`, with the walk settings and file/folder handlers in the args. The scanner keeps only what spans runs: `listings`, `onStart` (now given the root) and `pump`.

I'm not keeping the old setters alongside the new call. That would leave two sources of truth for the depth and masks. In the bench this means building one `ScanArgs` with root, `maxDepth = 1` and an `onFile` that takes a path and a name view, changing `args.masks` between the two runs. `scanner.listings` stays a scanner member. The second scanner, handed to `AnalysisController`, loses its `maxDepth = 1` line. The depth limit must now come from whatever args that controller builds, which probably needs checking against the controller code. The tests also need updating: the defaults test goes, the depth-one case passes depth through `scan`, and `onFinish` users move to `onStart`.